The NMEA listener table screen needs a Preview button in its bottom row, next to the row buttons (delete, insert, copy, paste). It should let users check incoming sentences and take learned rows into the table. Today a table screen has no way to put a button of its own into that row.

Right now TableScreen's constructor passes the four row buttons and OK/Cancel to lay_out_dialog and keeps nothing. lay_out_dialog returns void, so once it has built the bottom row's QHBoxLayout, a subclass has no handle on it. The listener screen's Preview button has nowhere to go. I could widen the constructor to take extra left buttons, but subclasses make their buttons after the base constructor runs. So I'll have lay_out_dialog return the bottom row. TableScreen keeps it in bottom_row_ and counts the left buttons it already placed. A protected add_left_button then inserts at that index and bumps the count, so several extra buttons stay in the order they're added. They sit before the gap and OK/Cancel, not after them.

The header needs a forward declaration of QHBoxLayout and the two members, and the .cpp needs the QHBoxLayout include. Other callers of lay_out_dialog can ignore the return value. A test should check that the new button's index in the bottom row comes right after Btn_PasteRow and before OK.